A companion that writes one enormous line on standard output or standard error makes the bridge buffer all of it. A 300 MB line can exhaust memory before anything gives up. Lines past a fixed limit should be dropped and logged by their length only, without their content. The companion should then be stopped so its pending calls fail promptly instead of the bridge stalling.

Today both bridge readers build a LineReader from just the descriptor and BRIDGE_READ_BUFFER_SIZE, so a line has no upper bound. The only protection is a catch of std::exception, whose comment assumes out-of-memory on a huge line. That is too late: the process has already grown by the line's size. I'm giving LineReader a maximum line length, BRIDGE_MAX_LINE, kept in the bridge readers header. I'm also giving it an end reason, so the readers can tell an overlong line from an ordinary end. In that case they log the bytes seen and the stream name, then stop the companion. The stderr reader needs the pending calls and the process for that, so it takes a BridgeReaderContext too.

The fuzz harness here drives LineReader directly, so it has to pass the new limit. It also drops <cstdint> in favour of the readers header, which probably brings it in. I use the same BRIDGE_MAX_LINE in the harness as in the bridge, so fuzzing exercises the limit the bridge really runs with. Chaos tests should pin down three things for each stream: peak resident size stays near the starting level, and both waiting and writing calls fail as STOPPED. The one log record carries the length, not the content, and stays short.